In the server fuzz harness, the password hash used for the station check is computed without looking at the result. If hashing fails, for example because memory runs out, the fuzzer keeps running on a garbage hash, every input fails the password check, and the run finds nothing without saying so. It should stop loudly instead.

CheapHash calls crypto_pwhash_str at the minimum ops and memory limits and returns the output buffer, whatever the call returned. A non-zero return means the buffer holds nothing usable, probably uninitialised bytes. The fuzzer checks the password on every input, so a bad hash quietly shuts out all of them and the campaign wastes its time. The only realistic cause is an allocation failure, since the limits are already libsodium's lowest. Retrying or falling back to some other value makes no sense in a harness. I'd rather print a short message to stderr naming the harness and the cause, then call std::abort, so the fuzzer reports a crash right away.

This needs <cstdio> and <cstdlib>. Nothing else in the harness changes. There is no good unit test for this path. What matters is that a successful hash still returns the same string as before.